The "S&klady" (warehouses) command in the "&Číselníky" menu should open the warehouses code list the same way the other code-list commands open theirs: modally and in normal mode. Today it is not listed among the wired commands, so users cannot get to that code list from the menu.

PropojCiselniky creates the run's TCiselniky as a child of the main window. Its comment lists the "&Číselníky" commands it wires to show their forms modally in normal mode: "&Výrobky", "&Firmy", "&Obory", "&Skonto", "&Rabatní tabulka", "Vý&nosové skupiny", "&Měny", "&Celní sazebník", "&Druhy účtů" and "S&třediska". "S&klady" is missing from that list, so the warehouses form probably has no menu handler. I will add the handler through the same `nastav` callback used for the other commands, in the implementation of PropojCiselniky. I will then put "S&klady" in the comment after "&Měny" so the documented list matches what the function wires.

The warehouses list does not belong with the ones created at once, which are the fields of business, the partner register, the revenue groups and the product form. It should be created on first use like the rest, and the comment's last sentence already covers that. A test should trigger "S&klady" through the `nastav` hook. It should check that the warehouses form appears modally in normal mode, and that the form is not created before the command first runs.